When a pro invites a client to a next session, the invitation is nothing but a notice row. If writing that row fails, today the failure is logged and swallowed, so the screen reports the invitation as sent when it was lost. I want a way to send it where the loss reaches the caller. That includes an empty client id, which is silently skipped today.

Right now `_write` returns early on an empty client id. Otherwise it inserts the notice and, on failure, logs it with a captured stack and goes on. That suits the notices sent beside an action, where a lost notice must not undo the action. For the next-session invitation the notice is the action itself, so swallowing the error hides a lost invitation.

I don't want to change `_write`, because every other sender depends on its quiet behaviour. Instead I'll split out a `_deliver` that logs and then rethrows. It also throws on an empty client id, so an invitation with no recipient fails too. `_write` keeps its early return and wraps `_deliver` with `outcomeOf`, discarding the outcome. I'll pull the invitation payload into a shared helper and add `sendNextSessionInvite` next to `nextSessionInvite`. The caller probably still needs wiring. Tests should pin three things: a refused insert fails `sendNextSessionInvite` and is logged, an empty id fails, and `nextSessionInvite` still never throws.